Report output devices are plain integer constants. This lets any number stand for a device. A caller can pass a bad kind, or a config value falls out of range, and it gets quietly clamped to the screen. Devices should be a distinct typed set, so that mistakes show up at compile time and device checks read clearly.

Right now the writer's device field and the kDevice* constants are ints. DeviceOf takes an int kind where 0 means "not chosen". It clamps anything outside 1..kDeviceNamedExport to kDeviceScreen, and the configured textDevice goes through its own bounds check, while the forced device is returned as is. I am making Device an enum class. The "not chosen" state becomes std::optional<Device>, both for the DeviceOf argument and for forcedDevice. The only spot that still handles raw numbers is the config value, and it converts through DeviceOfNumber. Tests that set textDevice go the other way through DeviceNumber. OpenReport's signature follows suit.

In PageEnd the logic stays the same. It returns early for Export, Html and NamedExport. It still skips the form feed in frame mode 4 when fewer than half the lines per page are used. Screen and Printer get Emit of "\f", TextPrinter gets EmitNoEnd. Only the comparisons change spelling. The other switches and comparisons in the report code need the same renaming. Tests should pin down that an out-of-range configured number still falls back to the screen.